In the loader tests, clang-format breaks up the table-driven test data. It splits the parameterised instantiation of the relocation-bound cases at odd places. It also spreads the one-line mutator lambdas in the damaged-payload table over five lines each, and it wraps the ELF segment array awkwardly. The tables stop looking like tables, so they are harder to scan and compare row by row. I want these data tables kept in a hand-aligned, row-per-case layout that survives future formatter runs. Test behaviour must stay exactly the same.

The loader tests drive two fixtures from tables. The first is `loader_relocation_bound`, instantiated with four `relocation_bound_case` values: at_start, one_below_start, at_end and one_above_end. The second is `loader_damaged_payload`, fed from the `damage_cases` array. Each entry in that array pairs a name and an expected message with a lambda that spoils a gzip or ELF payload. Right now clang-format owns all of this. It aligns the instantiation arguments under the opening parenthesis, which forces "one_below_start" onto two lines. It also expands short lambdas like wrong_magic and not_deflate into five-line blocks, even though each one is just "copy plain(k), poke a byte, return". The result is that similar cases no longer line up visually, and the table reads as a wall of braces.

The cause is simply that the formatter's column limit and lambda-body rules fight a deliberately tabular layout. I could tweak the project-wide style options, for example allowing short lambdas on a single line or changing argument alignment. But that would reformat every file in the project to fix a handful of data tables. Restructuring the data, say by pulling the mutators out into named helper functions, would also change more code than the problem warrants. Guarding only the table regions with clang-format off/on comments is the narrowest fix. The same approach fits the VESA probe tests, whose mode lists and probe cases have the same problem. That suggests treating this as a consistent convention across the test sources rather than a one-off.

Inside the guarded regions I lay things out by hand. The instantiation gets one `relocation_bound_case` per line, with the name-generator lambda on its own line. The trivial damage lambdas collapse to a single line each. The multi-statement ones stay expanded where they actually have several steps: file_name_runs_to_end, inflates_beyond_output and the ELF-building cases. The `segment` array in the last ELF case is rewrapped so its eight values break after the physical base and line up under the opening brace. The `// clang-format off` for the array sits directly before `const damage_case damage_cases[]`, and its matching `on` comes right after the closing `};`. The `plain` helper and the `loader_damaged_payload` class declaration stay under normal formatting.

The edge case to watch is an unmatched off marker. If I forgot the closing `on`, everything after the marker would silently escape formatting. So I pair every marker and keep each region tight around the data. I also have to avoid accidentally changing any value while re-laying lines. The byte pokes, the `crc_xor` and `isize_delta` options and the segment constants must carry over exactly. So must the trailing `true` flag on the last case.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and that the same parameterised cases are generated under the same names, with the same expected messages and the same outcomes. It is also worth running the formatter over the file afterwards, to confirm it leaves the guarded regions untouched and produces no further churn.